Each time the Tip of the Day dialog is shown, it should open at its usual offset beside the main window. Today it is shown first and only moved afterwards. It should place itself the same way as the other dialogs that sit beside the main window.

Right now TTip is a plain QDialog. Its showEvent runs FormActivate through platform::RunHandler on every non-spontaneous show. FormActivate moves the dialog to mainWindow_->pos() plus QPoint(60, 100), skipping the move when there is no main window, and then calls ShowNextTip. So the placement happens only after the window is already showing. Warn computes its own corner from the main window's position in a similar way. The about box, label, update-reminder and warning dialogs are moving onto a shared PlacedDialog base that asks each subclass for a FramePlace.

I'll make TTip derive from PlacedDialog and override FramePlace to return BesideMainWindow(mainWindow_, QPoint(60, 100)). FormActivate then only advances the tip. I keep showEvent, because the next tip must still come up on every showing. Warn can use the same helper with its 100, 100 offset. The old code tolerated a null main window, so I still need to check how BesideMainWindow handles that. The comment on FormActivate also needs updating. A test should pin down three things: repeated showings land at the same offset from the main window, each showing advances the tip, and a dialog without a main window still opens.